The configuration file holds the database connection's password, yet nothing limits who can read it. When the program creates it, or rewrites one that is already readable by everyone, the file keeps whatever broad permissions it had or got by default. The default file that the build puts beside the program carries the permissions of its source. The file should always end up readable and writable by its owner only: when the program creates it, when it rewrites an existing one, and when the build installs the default. The build must still never overwrite an existing file.

Today `ArquivoIni::GravaTexto` rebuilds the file's text and writes it through a `QSaveFile`, with direct-write fallback, so a failure midway leaves the old file whole. Nothing in that path sets permissions. A brand-new file probably gets the process default, which under a usual umask is readable by group and others. A rewrite over an existing file probably keeps that file's permissions, because that is how `QSaveFile` behaves. Either way the `SENHA` under `[CONEXAO]` can be read by other users.

I'll set owner read/write on the `QSaveFile` right after `open` and before any `write`, folding it into the same failure condition that already throws `fb::Error` with `textoErroGravacao`. Doing it before the write matters. A `chmod` after `commit` would leave a moment where the password sits in a file others can read, and with the direct-write fallback that file is the real one. Changing the umask is process-wide and would not narrow an existing file anyway. Setting it on the save file covers both the temporary-file path and the in-place path. It also means an existing file's wider permissions are not carried over, which I'll say in the comment. A small constant for the owner-only mask keeps the condition readable.

The build's step that copies the default configuration into place needs the same guarantee. It copies only when the destination is missing and never overwrites, and it should leave either file owner-only. A fresh copy must not inherit a 0644 source, and an existing file must get its permissions narrowed without its contents being touched. That script probably needs adjusting, and I still need to look at how it copies.

In the test file I'll add a `modo` helper that stats a path and returns the 0777 bits, or 0xFFFF if stat fails, so a missing file cannot pass by accident. The new test writes through `GravaNomeArqImportaECD` and expects 0600. It then writes a file holding a password, sets it to 0644, rewrites it, and checks both 0600 and that the contents are exactly the old text with the `[ARQUIVOS]` section appended. For the build step it runs cmake in script mode through `QProcess` with `-DSRC`/`-DDST`. The source is a 0644 default file. A copy into a new folder must have the default's contents and mode 0600. A run against the existing configuration, first set to 0604, must leave its contents unchanged and its mode at 0600.

The test needs `CMAKE_COMMAND_PATH` and `SOURCE_DIR` as compile definitions on the test target, plus `<sys/stat.h>` and `<QProcess>`. I'll check the test build actually defines both. The cmake call gets a generous wait, and on failure the assertion reports its stderr so a broken script is easy to diagnose.